When the host is started with a display chosen on the command line (for example `--display synthetic:720x1280@30`), SIGTERM or SIGINT ends the process abruptly. The host should instead shut the server down cleanly and exit with status zero, as it does without `--display`.

In main, ApplyPlatformOptions runs before the stop signals are blocked. When a display is chosen, that call probably starts the display source's own thread. That thread is created while SIGINT, SIGTERM and SIGUSR1 are still unblocked, and it keeps that mask. The kernel can then deliver a process-directed SIGTERM to that thread. The default action kills the process, so the signal never reaches the watcher, StopServer is never invoked and the exit is not clean. The existing comment already states the rule: block the signals before any thread exists.

The fix is to move the sigset and pthread_sigmask block above both SetLogFile and ApplyPlatformOptions, and to note in the comment that the display source starts its own thread. That is simpler and sturdier than unblocking or masking inside the source thread, because every later thread inherits the mask. The early-return Fail paths run with the signals blocked, which is harmless. A test should start the host with a synthetic display and wait for the listening line. It then sends SIGTERM and checks for exit status 0 within a timeout, with "Server shutdown success." printed exactly once.